After the collaboration invitation polls (received and sent) fail a few times, they back off to long waits. When the service recovers, they keep waiting out that back-off. They should be asked again at once when the service answers again, so users see invitations promptly.

Today MCollaborationManagerPrivate counts receivedFailures and sentFailures, and armTimer backs each poll off by delayAfter. Nothing cuts that wait short when the service starts answering again, so a recovered service can go unpolled for up to the longest back-off. TolvoProcess is gaining a signal for the first answer after failures. I'll give the private class a handler that, for each poll still failing with its timer armed, stops the timer and sends the poll now. I'll queue the connection, because the signal fires on the answer's thread. I'll also make delayAfter reuse MListingRetry::backOff so both share one curve.

I won't re-poll on every such signal. A service that answers other requests while this poll keeps failing would otherwise get polled at the pace of those answers. So I keep a per-poll flag, receivedBroughtForward and sentBroughtForward, and clear it on that poll's success. That allows one early poll per spell of failures. I skip the whole thing after shutDown. A test should check that one signal brings the failing poll forward once, that a second signal does not, and that it works again after a success.